When the MQTT broker connection drops, the message appears only as a passing notice, so a broker that stays down for hours gives no lasting sign. The lost or unreachable state should stay visible until the link is back. Reconnection and remote commands should also go into the event log, so the history can be followed later without filling the user's view with news.

Today MqttWiring passes every connectionChanged text straight to sink.notice, so a loss and a reconnect are handled the same way, as short-lived notices. MqttLink already limits loss reports, guarded by mWasConnected and mReportedFailure, to a "lost" notice and then at most one "cannot reach" notice per outage, so those notices are all the user ever gets. Remote commands are recorded through recorder.recordEvent but never go to the event log. I'll add a bool to connectionChanged so MqttLink says whether the link came up or went down. On a loss, the wiring calls sink.status(text), which stays on screen. On a reconnect it writes the text to lcEvents and clears the status. I'd rather not have MqttLink reach into the UI itself.

The catch is that the status line is shared. Clearing it on every reconnect could wipe a condition that another service put there. So I keep an mShowing flag and call sink.status({}) only when this link set it, with std::exchange resetting the flag. The first connect at startup never set a status, so it clears nothing. I log command lines through printable, because the text comes from outside and may hold control characters. Tests should check that a loss sets the status, that reconnecting clears it once, that a reconnect with no earlier loss leaves the status alone, and that a remote command reaches lcEvents.